The Modbus/TCP converter control has become hard to read and needs a tidy-up without any change in behaviour. Callers of the failure path pass a bare true/false that hides whether the connection is dropped. A tick counter is kept but never used. The response timeout is split into seconds and microseconds with hand-written arithmetic. The request bytes imply register counts above 255, which cannot occur. The tests also never read a register above 255 and do not check the span and description the control reports. Both should be covered so later refactoring stays honest.

Today `fail` takes a `dropConnection` flag. Every call site in `findHost`, `reach` and the refusal branch of `fetch` passes `false`. Only the two places where the answer is unusable pass `true`: the transport error and the answer that does not fit the request. Reading `fail(m_lastError, false)` tells nothing without jumping to the definition. I want the drop to be its own visible step before `fail`. So I split off a private `dropConnection()` that closes the context if connected and clears `m_connected`, and `fail` keeps only its job: record `m_failure` and throw `DeviceError`. The comment about late bytes answering the next request moves onto `dropConnection`, where it belongs. I considered calling `disconnect()` from `fetch`, but it is the public entry point of the control's interface. A private helper with that comment says more about why we close here. The header declaration changes to match.

`disconnect()` checks `m_context && m_connected`. The only place `m_connected` becomes true is the end of `reach`. That point is past `findHost`, which throws if `modbus_new_tcp_pi` returns null. So a connected state always has a context, and checking `m_connected` alone is enough. `dropConnection` relies on the same fact.

`beginTick` increments `m_tick`, but nothing reads it. `m_fetched` is what guards "one request per tick", and resetting it is all `beginTick` really does. I remove the counter and reword the comment on `m_fetched` so it refers to the current tick rather than to the removed counter.

The response timeout is currently cast to `uint32_t` and split with `/ 1000` and `% 1000 * 1000`. That is correct but makes the reader reconstruct the units. Building it as `std::chrono::microseconds` from milliseconds and taking whole seconds with `duration_cast` names each unit, and the remainder is plainly microseconds. The old form casts to `uint32_t` first and the new one at the end. A negative `timeoutMs` would come out as a huge unsigned value either way, so I still need to confirm that option parsing rejects it. The byte timeout stays at zero, so connecting and the whole answer remain bounded by the response timeout.

In `fetch` the request frame shifts `count >> 8` into the quantity's high byte. A read of input or holding registers carries at most 125 registers, so that byte is always 0. I write the 0 directly and say why in a comment. The start address keeps its real high byte, because `firstRegister` can exceed 255. I should check that option parsing really caps `channels` times the width of the format at 125. If it does not, the constant would silently truncate.

Nothing here should change what goes over the wire, so the tests must pin the wire-level behaviour. The in-process test module needs more than eight registers; 300 covers a case at register 257. Setting a value there and reading it with `register=257&channels=1` proves the start address's high byte is sent correctly. A two-channel float32 case checks the second reading too. Each case should also assert the reported span and the found description, for example "1 input registers (int16) / register 257" and "8 holding registers (int16) / register 7" for the refused holding read. That makes them cover the register count and last register as well. The existing cases for dropping on a mismatched or missing answer, and for retrying a dead module every 2 s, must still pass unchanged after the split.